Recovering a deleted file that Windows compressed itself (compact /exe, WOF) gives a file full of zeros and reports success, because the main data is sparse and the real bytes sit in another stream. Such files should fail clearly, with a reason the user understands, and nothing should be written.

The extractor is getting a check for the WOF reparse point on the main stream. When it finds one, it will fail with Unsupported and set a systemCompressed flag on ExtractOutcome. In this file, Recover copies error, unreadableBytes and encrypted from the extract outcome into RecoverOutcome, and FailureReason maps encrypted to its own reason before it switches on the error code. Without changes here, the flag would be dropped, and the user would only see whatever the switch does with Unsupported. So I copy systemCompressed next to encrypted and give it its own reason, kReasonSystemCompressed, checked right after encrypted and before the error-code switch.

The order matters only if both flags could be set. Extraction stops before any data is written when it finds WOF, so encrypted would probably not also be set. The test should recover a sparse file that carries a WOF reparse point. It should expect ok to be false, systemCompressed to be true, the code to be Unsupported, the reason text "Windows系统压缩文件", and an empty output folder. A control with a different reparse tag must still succeed.